On the display, the labels that follow a line's first label are read as part of that line's text. Pointing at one of them, for example with a screen reader's mouse tracking or touch exploration, does not land on the line. It should resolve to the line, so the user hears the whole line under the pointer.

Today a follower label carries the PartOfLine property as a plain boolean. The pane's accessible children() leaves such labels out, so they are no longer accessible objects of their own. Nothing overrides childAt, so hit-testing falls back to the default behaviour, which probably relies on QWidget::childAt. That passes over these labels, because they let mouse input through to the pane. So pointing at lblSecs2 either finds nothing useful or finds the pane itself, not the lblSecs line.

I'll make PartOfLine store the line's first label as a QObject*, set in presentAsOneLine. The children() filter then tests for a non-null object. I'll add a childAt override that maps the global point into the pane and walks the children from topmost down. It skips windows, hidden widgets and widgets whose geometry misses the point. A hit on a follower answers with the line's interface, and any other hit answers with the widget's own. The test points at the centre of lblSecs2 and expects the lblSecs interface.